On a high-density display, the main window opens at half its intended size on a first start. The built-in default size is used as if it were in screen units, so a double-density screen shows a window half as large as a plain screen does. The built-in size should be treated as logical pixels and scaled by the display's factor, so both screens look alike. A size the user saved must still open exactly as saved, without scaling again. The next start should also show the window as it first opened, even if the user never touched it.

Today `Client::SetupUI` takes `p->WinXYWH()` and, if the width or height is not positive, falls back to 50, 50, 1200, 675. It then hands the result to `app::PlaceOnScreen` with the work areas. It cannot tell a size the user saved apart from the built-in one that `PGlobal` holds on a fresh start (the fresh-start test expects 64, 64, 1200, 675). Both are treated as screen units, which is right for a saved size but wrong for the default on a scaled monitor. So the first thing I need is a flag in `PGlobal`, `winSaved_`. It is set when `Load` reads a window section or when `SetWinXY` or `SetWinWH` run, and it is exposed as `WinSaved()`.

When the place is saved and has a positive size, I keep the current `PlaceOnScreen` path unchanged. Otherwise I multiply `kDefaultWinW` and `kDefaultWinH` by the factor and round with `std::llround`. The factor comes from `opts_->displayFactor` if a test supplies it, or from the app when there is a real window. Rather than copy the content-scale code out of `App::CreateWindow`, I move it into `App::WindowDisplayFactor()`, so the factor I size with is the same one the window computes its minimum size from. The size then goes to `PlaceOnPrimary`, which I split out of the tail of `PlaceOnScreen`. It cuts the size to the primary work area and pulls the window back onto it. With no work areas it returns the offset and size as they are. One odd case remains: a file with a saved but non-positive size. It keeps the old corner of 50, 50 but now gets the scaled default size.

If nothing is written back, the file keeps the unscaled default. Then every start would recompute the size, and a change of the primary monitor's scale could give a different size next time. After creating the window I therefore read its actual `ScreenSize()`, since the window system or the minimum size may have changed it. I store that with `SetFirstWin`, which does not save and does nothing if the user has already placed the window. The next save then writes what was really shown.

Tests should pin down several things. `WinSaved` is false on a fresh load and true after a round trip. `SetFirstWin` changes `WinXYWH` without saving or setting the flag. After `SetWinWH`, a later `SetFirstWin` leaves the user's size and the flag alone. `PlaceOnPrimary` with no areas should probably get its own test as well.